Several integration test files each keep their own copy of the same two helpers. One pulls the source names out of a build's "Compiling ..." progress lines. The other replaces the first occurrence of a string in a project file. The copies have already drifted: one hard-codes the prefix length, and the others spell the prefix out. Any change to the progress format or the edit logic has to be made in every file. The wanted outcome is that these test files share one definition of each behaviour through the common test support code, with every test keeping the same expectations.

This sample-build test file defines a free function, `Compiled`, that splits the build output into lines with `std::getline`. It keeps each line starting with "Compiling " and returns the rest of that line, in order. The fixture's `Edit` reads a project file, finds `from`, asserts it was found, replaces it with `to`, and asserts the write succeeded. The real-projects test has the same pair almost word for word. The trusted-build test has its own `Compiled`, which uses `substr(10)` instead of a named prefix. Every test that counts recompilations depends on this parsing, so three private copies are three chances to disagree.

The cause is simply that no shared home existed for these helpers. The support code under `vrtest` already provides `ReadFile`, `WriteFile`, `VrprjtkPath` and the `ProjectDirTest` base. I will add `CompiledSources(output)` and `ReplaceInFile(path, from, to)` there, declare them in the header next to the path helpers, and have each test call them.

I am choosing plain free functions in `vrtest` over a helper method on a shared base fixture. This file's fixture and the real-projects fixture derive directly from `::testing::Test`, not from `ProjectDirTest`, so a base-class method would not reach them without reshaping those fixtures. Free functions fit the existing style of the namespace. `ReplaceInFile` returns a bool rather than asserting internally. gtest's `ASSERT_*` can only be used in functions returning void, and each caller wants to attach its own context. So `Edit` stays as a thin wrapper that does `ASSERT_TRUE(vrtest::ReplaceInFile(...))` and streams `relative` and `from` into the failure message. That message is slightly richer than the old one, which printed only `from`. I am also updating `Edit`'s comment to say it edits "a file of the project".

Edge cases to preserve: only the first occurrence is replaced, exactly as before. When `from` is missing, nothing is written and false comes back. That matches the old behaviour, where the `ASSERT_NE` aborted before the write. A failed write also yields false. For parsing, a line must begin with the prefix, so a "Compiling" that appears mid-line is ignored. Order is kept, which the ordering test relies on through `Position`. An empty output gives an empty vector, which the "nothing compiled" checks compare against. The trusted-build copy's `substr(10)` equals the length of "Compiling ", so switching it to the shared version changes nothing.

Every call site in this file moves to `vrtest::CompiledSources`: the order check, the second-build check, the body and interface change tests, the new-use makefile test, and the renamed-library test. The same goes for the real-projects and trusted-build tests. Once the local copies are gone, `<sstream>` may no longer be needed in those files and is probably worth a look. The support source needs `<sstream>` for `std::istringstream`, which I should check is included. Separately, I am wrapping the `MakeDirs` assertion in `ProjectDirTest::Source` in braces. A bare `ASSERT_TRUE` as the body of an unbraced `if` can trigger dangling-else warnings, since the macro expands to an if/else.

No new test is strictly needed, because existing tests exercise both helpers on every run. Their expectations, such as exactly {"src/vectors.f90"} after a body edit, {"src/vectors.f90", "src/stats.f90"} after an interface edit, and an empty list on a settled build, must still pass unchanged. That is the real check that behaviour is preserved. Each `Edit` call also confirms indirectly that the replaced text is found.